The headless session-script code and its test no longer match the project's formatting style. Includes are in the wrong order, some lines run past the column limit, and brace tables and enum lists are packed unevenly. The task is to bring these files into line with the formatter so that later edits produce clean, meaningful diffs and a formatting check passes. Behaviour must not change.

Right now the session script test includes gtest before its own header, `platform/headless/session_script.h`. The formatter wants the tested file's own header first, then a blank line, then other includes. One `EXPECT_NE` line with its streamed context is longer than the column limit. The `KeyNames` case table puts several braced cases on each line, so the table is uneven. The same kinds of drift show up in the parser, the key tables and the header. There, the `StepKind` enum is wrapped by hand, trailing comments are aligned too far right, and the `parseSessionScript` parameters are broken in a different place than the formatter chooses.

I am only running the formatter's layout, not changing any logic. Every case, string literal, message fragment and table entry has to stay the same and in the same order. That matters most in the key tables, where a dropped entry such as `{"Backspace", "BACK"}` or a reordered coded key would quietly change behaviour. The other option is to hand-tune each wrap. I avoid that because the formatter would just rewrite those lines on the next run. To confirm the change, I rebuild and run the existing tests, including `BadLinesNameTheirLine` and `KeyNames`, and they should still pass unchanged. I also run the formatter a second time, which should leave every file as it is.